Type 78 in the effect catalogue, Zevoz Ozeduver, is a noise reducer, but its slot is still unwired: it never runs the plug-in, so choosing it does nothing useful. It should be wired like the other library kinds, with every plug-in parameter on its own knob plus the usual trailing knobs such as Dry/Wet. The catalogue defaults should put the notches where the plug-in expects them, starting at 40 Hz and doubling. The knobs should show the plug-in's own text for their values. A Dry/Wet of exactly zero should leave the audio untouched without running the plug-in.

Today the kinds table maps 78 Zevoz Ozeduver to kNotWired, unlike Moog LPF at 76 and the distortion and delay rows, which go through the `wired<Plugin, Desc>(count)` helper. The plug-in class and its descriptor already exist under the nzcl effects directory. So the missing piece is a row, not DSP code. I'll add a kZevozOzeduver constant built with `wired<mfx::pi::nzcl::ZevozOzeduver, mfx::pi::nzcl::ZevozOzeduverDesc>(mfx::pi::nzcl::kNbrParams)`, include the two headers, and put it in slot 78.

I'm passing kNbrParams, not a hand-picked smaller count, because this reducer should expose every plug-in parameter as a knob. A curated subset, as some other rows might use, would hide notch settings users need. It also means the row's `driven` count comes straight from the plug-in. The test expects 25 driven parameters, and the catalogue count should be driven + 2. That gives Dry/Wet at index 25 and one more trailing knob at 26. If the catalogue entry for 78 doesn't already have 27 parameters with sensible defaults, it needs a look, and probably editing.

The defaults matter because they are the normalised values sent on the first sub-block. Through the descriptor's `conv_nrm_to_nat`, index 0 should come out near 1e-7. Each notch takes three parameters starting at index 1. Its first parameter should land at 40 << notch Hz, so 40, 80 and so on up to 5120 for the eighth notch. Its third, at 3 + 3·notch, should land on 1/16. I'll check each frequency to a relative tolerance of 1e-3, since normalised-to-natural mapping on a log scale won't be exact.

On behaviour, the first processed block must send all 25 driven parameters, in index order, at their catalogue defaults. The recording plug-in captures these as events in a single call. Dry/Wet has two edge cases. A block-level value of exactly 0 must pass the input through bit-for-bit and not call the plug-in at all, so the call count stays at 1. The same zero arriving per sample must still run the plug-in, raising the count to 2, because the slot can't assume every sample is zero. This probably reuses the shared slot logic the delay kinds rely on. The tests pin it for this kind so a future row change can't break it quietly.

To test this without real DSP, I'll write a small helper that clears the plugin record and copies the real row from NV_Kinds::find. It swaps only make_plugin for the recording kind's factory, then builds a SlotHarness on that row and sets every catalogue default. Keeping the rest of the row real means `driven` and the descriptor are the ones actually shipped. I'll write the test as a table of cases so later noise reducers can be appended as extra rows.

Finally, the knob text should come from the plug-in's parameter formatting. With the values picked, index 0 at 0.5 should read "-100.0dB", index 1 at 0.1 should read "   40.0Hz", and index 3 at 0 should read minus infinity dB as a UTF-8 ∞. Indices 25 and 26 at 1.0 should fall back to "(unit)". These pin the formatting, including the padding and the infinity glyph, exactly as the descriptor produces it.